The sound-server test suites each bring their own restartable daemon helper and their own popen-based shell wrapper for running pactl. The engine restart test and the volume tests should share one server helper. That helper should also run pactl against the right daemon, so the duplication goes away and command output comes back the same way everywhere.

Right now this engine restart test includes a restartable server from the engine test directory. It also keeps a local Output helper that runs a shell command through popen and collects stdout. SinkLatencyMs builds a "PULSE_SERVER=<address> pactl list sinks 2>/dev/null" string and passes it to the shell, then pulls "configured N usec" out of the text. The volume tests and the app-level restart test have their own private server class and their own copy of the same popen wrapper. So there are two daemon helpers and several hand-built shell strings.

I'm switching this file to the shared restartable server in the media test directory. I'll ask that server for pactl output with an argument list, not a composed command line. The server knows its own address, so the caller no longer has to prefix PULSE_SERVER. Passing arguments directly also avoids shell quoting. With Output gone, stdio.h is no longer needed. The latency regex and the -1 fallback stay as they are. I still need to check that PactlOutput returns empty text on failure so the fallback still applies. The existing restart tests, run against the shared helper, are the check that the behaviour holds.